When the GPS moves the station, the map's pass outlines can stay drawn for the old position. They should be worked out again once the station has moved more than a pixel of the map. A steady periodic refresh on GPS updates should also stay in place, wherever the station is. Both behaviours need tests.

The GPS output's Update sets the station's clock error and writes the position file. The existing test expects it to leave `station.redraw` false after an ordinary update. The map side is gaining a check, `OutlinesMoved`, that reports when the station has moved past half of `mapScale` in nautical miles from where the outlines were last worked out. The idle path can then ask for a redraw on a real move and not on every fix. That threshold handles position changes. It should not replace the counter-driven refresh that `gpsUpdateCount` probably drives, and nothing in this test covers that refresh yet.

I'll extend the GPS output test rather than add a separate one, since the fixture already has a station and a fix. I set `gpsUpdateCount` to 500 and run two updates with the same fix, so the station does not move. The first must leave `redraw` false. The second must set it and bring the count back to 1. That pins the boundary exactly and shows the refresh does not depend on position.